The GUI tests that wait for a window to become active or exposed use Qt's default wait. On a slow or heavily loaded machine that wait can run out before the window manager activates the window, and the test fails for no real reason. The waits should tolerate a slow machine so these failures stop. A real hang should still fail the test.

Right now every qWaitForWindowActive and qWaitForWindowExposed call in the window tests uses Qt's built-in default timeout. In the debug hot-key test that applies to both the main window and the console that should be raised. Under load, activation can take longer than that default. The assertion then fails even though the behaviour is correct. The console check is an EXPECT that reports "the open console stayed behind", which is misleading when the real cause is a slow machine.

I'll pass one shared limit, zephtest::HangMs, to each of these waits instead of choosing a number per call site. The limit probably lives in qt_wait.h, so files that don't already pull that header in need the include. The same edit has to reach every test file that uses these waits, so the limit stays consistent. A call left on the default would stay flaky. The limit should be generous enough that only a real hang trips it. It must still be finite so a window that never activates fails the test instead of blocking forever. The assertions themselves stay the same. A test that really fails to activate or raise the console should still fail.